The constructor comment on CandidateIndex is split across lines at odd points. One sentence ends on its own short line and the next starts a fresh comment line, so it reads choppily. The text should reflow into evenly filled lines with no change in meaning.

The comment above the CandidateIndex constructor says it indexes the functions of listing-1 files whose part (`partOfFile`, kNone for files no part needs) equals `part`. It then says `next` has an entry for every function of `first`, and that each part uses only its own files' entries, so the parts can share it. The first sentence wraps early and leaves "part needs) is `part`." alone on a short line. The second sentence then starts on a new line even though there is room. Nothing is wrong with the content, only with the wrapping.

I'll keep every word and reflow the two sentences into the same paragraph, filling each line up to the width the surrounding comments use. The comment shrinks by one line. This is comment-only, so the constructor signature, the initializer list and behaviour stay the same. Nothing else needs to change and no test is affected.